The distance page's path-loss figures do not match the run summary from `qvx-export --to summary`, even for the same run. The page fits only the placed exchanges that carry a level, ignores lost packets, and prints no uncertainty. It refits on the GUI thread every time the plot refreshes, which gets slow on long runs. Its reach threshold follows the measured 90 % level only while the spin box still holds the old default, so a value typed by hand can be mistaken for the default. After a run ends, the page should show the summary's own fits, threshold included, and fitting should never stall the window.

Today the plot keeps two `PathLossSums`, `far_` and `ack_`. `addExchange` feeds them only when the exchange has a usable position and at least one RSSI; everything else is dropped before it reaches `raw_`. `flush` calls `far_.fit()` and `ack_.fit()` on every refresh. The reach is `fit->distanceAt(threshold())`, read from the spin box. So lost packets never count, there are no standard errors or σ, and nothing ties the page to what the summary computes with `analyseLevels`. The threshold logic sits in `AnalysisWindow`, which compares the spin box against a remembered `defaultThreshold_`. That check cannot tell an operator who typed the default value from one who never touched the box.

I want the page to build the same `LevelPoint` stream the summary builds: every lost packet and every answered one that has a level, with its time and distance. Then it can hand that stream to `analyseLevels` with the same fallback (`defaultThresholdDbm` for the mode) and the same optional operator threshold. That means `raw_` now keeps every exchange, with `placed` and `answered` flags and `sentUs`. `distanceOf` should prefer a recorded distance over one computed from the datum, which I take to be the summary's order. This needs checking against the summary's series. The dots and axes still come from placed, levelled samples only, so they now count samples with plain integers instead of the sums.

`analyseLevels` with censoring is far heavier than the old sums, so it cannot run per exchange on the GUI thread. Two alternatives suggest themselves: keep the synchronous fit but throttle it, or refit incrementally. The first still blocks during a refit. The second would mean reworking the estimator. Instead I copy the point vectors into a shared `Fit` and run it on a `QThread::create` thread. A fit is due on the first points after a clear, on run end, on a new threshold, or once `kRefitRunUs` of run time has passed since the last one. That measures run time, not wall time, so the count stays bounded however often the timer fires. Only one fit runs at a time. If more points arrive meanwhile, `dirty_` stays set and the finish handler reschedules.

The edge cases need care. If a result comes back after `clear` or `rebuild`, or after a later fit has started, it describes other points. A generation counter and a fit number drop such results. If the plot is destroyed mid-fit, the connection dies with `this`, and the thread owns its copies. If the program quits, the thread is waited on at `aboutToQuit`. The result of the last fit started is applied when it finishes, even while a newer fit is due. I keep a synchronous `flush` path that shares the due logic, so tests or callers can get a fit on demand.

For the threshold, the plot itself remembers `handThreshold_`. Anything that arrives through the spin box's `valueChanged`, or through `setThreshold`, is the operator's. `setThreshold` also has to refit when the value is unchanged, because no signal fires then. The measured 90 % level and the fit's own `thresholdDbm` are written under a `QSignalBlocker`, so they never count as hand-set. `AnalysisWindow` then just connects `farP90Measured` to `showMeasuredThreshold`. It passes the mode to `clear` and calls `runEnded`, and its own default bookkeeping goes. `fitText` shows the SEs, σ and the reach with its 95 % interval, the censored count, and where the threshold came from.

A test should feed a whole run live with the page shown, calling `refresh` after each exchange and waiting out each fit. It should check that the number of fits stays within the run-time bound rather than one per exchange. After the run ends, each `Reach` on the page (fit, SEs, σ, reach estimate, threshold, censored count) must equal the summary's for the same stream.